stbstation reads its command line differently from the companion tools. It accepts only the long spellings: there is no -h, --count=3 is not understood, and once a file name appears, any option after it is treated as a port. Its mistake messages and --help/--version handling also differ from the other programs. I want stbstation to read arguments the way the companion programs do. That means -h alongside --help, option=value forms, and options anywhere on the line. Mistakes should be reported on standard error in the shared wording with a pointer to --help, and exit with status 2.

Today parse_command_line walks a span of arguments by hand. It stops at the first word that does not start with a dash, or after "--", and treats everything from there on as the image and ports. It knows exactly --help, --version, --continuous, --count, --log, --station and --operator. Each value-taking option grabs the next word. Mistakes go into a fixed 256-char problem buffer through snprintf, and a Command enum tells the caller whether to run, print help, print the version or report a usage error. Each of those messages, the help and version output, and the exit status are the caller's job.

That hand loop is why stbstation drifts from the companion tools. They share a common command-line reader. Extending the loop to cover -h, --opt=value, permuted operands and the exact "takes no value" and "needs a value" wording would repeat logic that already exists. So I will describe the five long options in a getopt-style option table, with codes starting at 0x100 so they cannot collide with short-option characters. I will also define a cli::Program with the name, a version taken from STB_VERSION (falling back to "unknown"), and the usage text. The shared reader then handles help, version, unknown options and missing values. It probably also prints those messages itself. My callback only stores values and validates --count. It returns an error string when from_chars fails, leaves trailing text, or gives zero. A negative "-1" fails because from_chars into an unsigned type rejects the sign.

The checks that remain are mine. These are: no image, no port, --count without --continuous, and a port named twice. They go through cli::usage_error, which reports the problem and gives back the status I store. The Parsed struct loses Command and the problem buffer and gains an optional exit_status. When that is unset, the station runs. This matches the tests' expectation: stderr reads "stbstation: --count needs --continuous" followed by "Try 'stbstation --help'.", and the status is 2.

The subtle part is the operands. getopt_long permutes argv so the options come first and the operands keep their order at the end. Options.ports is a span of const char* and must point into argv itself, not into a copy. So I take the last parsed.operands.size() entries of argv as the span: the image is the front and the ports are the rest. This is why the signature has to become (int argc, char** argv) rather than a const span. The header comment should warn that argv may be reordered and that ports point into it. An image whose name starts with a dash still works after "--", since the reader treats everything after that as an operand.

Elsewhere, main probably still switches on Command and prints the problem buffer. It has to change to return exit_status when it is set, and to pass argc and argv straight through. Help and version output now come from the shared program description, so any printing main did for those should go. The usage text gains "-h, --help", so it has to stay in step with what the reader accepts.

The tests should build a real mutable argv with the program name first, since the parser may reorder it. They should capture stdout and stderr and check the status and the first stderr line for each case. The cases to cover are: unknown long and short options, "--continuous=yes", "--count=3x", "-1" and 0 as counts, a bare "--log", the missing image and missing port, and duplicate ports. There should also be cases where the station runs, including "--" before a dash-led image and the full option set ahead of several ports. At the process level, --help should return 0 with the usage line on stdout.